Merging another installation's database in the wizard falls short. Only each place's head record arrives, as a single record, and its further records are left behind. The copied rows' photos point into 写真\<sending name>\, but the picture files themselves are not brought over, so those photos have nothing behind them. The teacher also gets only a generic "done" message. The merge between databases should bring whole places with their chains and carry the pictures across. Afterwards the teacher should be told what actually came over.

Today runMerge calls `work(*data)` and then always sets `outcome.message = merge::doneMessage`. The merge kinds differ in what they can report, and the helper gives them no way to report it. In Form4::Command1_Click, mergeBetween returns only a row count, and the lambda throws it away. Nothing copies the photo files, even though mergedPhoto rewrites every path to point under 写真\<sending name>\. mergeBetween itself is being reworked elsewhere to follow chains and return a Brought. That result holds places, records, and the list of picture file names, each listed once.

I will let `work` return the message. The helper keeps the hourglass, the backup, and the catches for SenderMissing and TooManyRows. Each caller decides what to say. Form7 keeps its old behaviour by returning merge::doneMessage, and Form4 builds its message from what was brought. The alternative is to have runMerge inspect a Brought, but that would tie the shared helper to one merge kind.

The pictures should be copied only after the rows have landed, inside the same lambda. That way a thrown merge error still skips them, and the message can mention how both steps went. Copying needs the sending database's location, so the early return must also require s.sendingDatabase, alongside the users and data cursors. It also needs the local Installation, which I capture by reference from app_. Whatever the picture copy reports, such as missing files, should probably surface in the message rather than as an exception. I still need to check what the new picture module throws.

Tests should pin down three things. First, the Brought counts and the picture list, in row order with duplicates dropped ignoring case. Second, the chained rows with their childs and mother links, including on a second press. Third, damaged chains (a loop, a link out of the table, or a link to another user's row) stop where they break.